The storage history chart in the hardware view is only painted, so a screen reader has nothing to say about it. A reader should hear what the chart is, how much space is free now, and how free space has changed over the period. That way blind users get the same information as sighted ones.

HistoryChart's constructor feeds the drawing: the points from HistoryChartScale, the byte labels for its high and low ends, and the captions "30 days ago" and "now". None of this reaches accessibility, so the widget has no name and no description. I'm giving it the fixed accessible name "Storage history". The description opens with the latest sample's free bytes, formatted the way the rest of the app formats them, followed by " free now, ". After that comes the change over the period. HardwareTexts::historyChange already produces wording for that from the samples and `now`, so I reuse it rather than write a second phrasing that could drift away from the visible text. That means including HardwareTexts.h.

An empty sample list has no last sample, so in that case I leave the description unset. The name is still set. The hardware view test should check three things through QAccessible: the chart's name, that the description's first comma-separated part is the formatted last free value plus " free now", and that for the laptop's shrinking history the description says "less free than".